The running precipitation total shown during a right-button drag on the overview picture expects the pointer already converted to pixels of a particular widget. That widget has to be held by the legends, and the label is placed only when it exists. Callers hold the pointer in the picture's own user coordinates, whichever scale a plotter last set. The label should be placed from those coordinates. The picture's current scale must not be disturbed.

Today ShowPrecipTotal takes a QPoint pointer that is documented as picRH's pixels. It moves lblPrecip only when picRH_ is non-null, and uses picRH_->size() as the picture size. So the legends keep a QWidget* just for this, and the caller has to do the user-to-pixel conversion itself. It also records SelectedHour as a side effect. I want the function to take the PictureSurface together with X and Y in user scale. It should build the pointer with ToPixelX/ToPixelY, rounded with std::lround, and use PixelWidth/PixelHeight as the size. That lets me drop picRH_ from the constructor's initialiser and from the members. PrecipLabelPosition stays as it is. I read the scale as it stands and never rescale, because the plotter that scaled the picture last still owns it. Rescaling to hour columns here would clobber its state.

SelectedHour goes too. Whoever needs the selected hour has to track it elsewhere, so I still have to check callers and update them to pass picture and coordinates. A test should set up a surface scaled (11, 1, -1, 0) and drag from column 2 to column 5 with 0.1" per hour. It should then check the caption "0.400\"", that the label is visible, x = 225 and y = 150 minus the label's height. It should also check that ScaleTop stays 1.0.